In the CorrectionStream test that feeds the stream one byte at a time, two `if` statements guard `EXPECT_EQ` macros without braces. That is fragile with multi-statement macros, and style checks or compiler warnings can flag it. The checks should be braced so each body is clearly scoped and the test builds cleanly.

The test ReleasesWholeMessagesInOrderAndCounts feeds the stream one character at a time through `corrections.Feed`. At two indices it checks `ready`. At `rtcm1005.size()` it expects no `'\xD3'` yet. At `rtcm1005.size() + 1` it expects exactly `"xy" + rtcm1005`. Both checks sit in `if` statements with no braces. `EXPECT_EQ` in googletest expands to a switch/if construct, so using it as the unbraced body of an `if` can trigger dangling-else warnings, for example under `-Wdangling-else`. It also risks a later added line silently falling outside the condition.

I'll brace both bodies and keep the trailing comment on the first condition. The conditions, expected values, and the assertions after the loop on `written` and `Held()` stay exactly as they are. This is purely a structural fix and needs no new test. The test should still pass the same way, confirming the indices and expectations are untouched. Other unbraced macro bodies elsewhere in the file probably deserve the same look.